The reader of traffic-record datagrams takes records that no text line could state: times outside the years 0000 to 9999, dropped or skipped counts above INT64_MAX, a pid of 0 or below, and stray bytes in fields the record marks as absent. For a field like the sequence it refuses an out-of-range value even when that field is absent. It also takes datagrams of any size. A datagram should be taken only if every record in it is one a record's text can state, with absent fields all zero, and a datagram longer than the allowed maximum should be refused with a clear error.

Right now readRecord pulls the fixed fields and applies a short list of checks: the stream is not bad, direction is at most 1, verification at most 2, attempt at most 1000, sequence at most 255, status within int16, rtt not negative. These checks ignore the present bits, so a sequence of 300 is refused even when kSequence is clear. Several fields are never checked: timeUs, dropped, skipped and pid are copied as they come. Only kind follows the present bits, through kindOfLetter. When kProgram is clear, the program text is read and thrown away whatever it holds. readWireDatagram checks the mark and nothing about length. So a malformed or hostile datagram can yield a Record that the text form cannot write back, or two different datagrams can map to the same Record.

I want one rule: the reader takes exactly what a record's text can state. For the time that means the range from kEarliestTimeUs to kLatestTimeUs, which is years 0000 to 9999. It therefore includes negative times before 1970. For dropped and skipped it means no more than INT64_MAX. The fields are unsigned, so I add a constant for that bound rather than repeating the literal. For each optional field, the check depends on its present bit. When the bit is set, the value must be in its range: pid at least 1, rtt not negative, status within int16, sequence at most 255, kind a letter kindOfLetter knows. Address and command accept any value. When the bit is clear, the value must be zero, and an absent program must be empty. A small lambda that takes the bit, the in-range test and the zero test keeps this to a few readable lines. With the kind check moved up there, the later assignment no longer needs its own failure path.

I could simply ignore bytes in absent fields, as the program handling does now, or clamp values into range. Both would hide corruption. The writer always puts zeros in absent fields, so anything else means the datagram is not ours, and refusing it whole fits how the reader already treats bad datagrams. The comment at the top of the layout should say what a reader takes, so writers know the contract.

In readWireDatagram, after the mark check I refuse anything longer than kMaxDatagramBytes. The error message names that limit. A datagram of exactly that size must still be taken. Port, device and format are not tied to present bits, so they stay as they are.

Tests should cover both ends of each range on a full record: the earliest and latest time and one past each, a time before 1970, pid 1 and pid 0, sequence 255 and 256, status at the int16 ends, and counts at INT64_MAX. They should also cover a bare record with one absent field made non-zero, and datagrams sized at the limit and one byte over. The record shapes used for round trips should gain one with every number at an end of its range, so text and datagram agree there too.